The game benchmark reports median and 95th-percentile frame times, load times and memory. It says nothing about why a run stutters or why two runs disagree. I want the same single output line to also show where hitches come from. That means the worst frame and how many frames run long, and the CPU cost of reaching the first presented frame. It also means the software renderer's shader compiles and how many long frames they line up with, how long its raster threads wait to be scheduled, and how busy the machine was. The benchmark should also be profilable per frame under callgrind.

Today the measurement loop keeps one frame time per measured frame in frameMs and collects per-step CPU through the step observer. At the end it prints one line with medians, the p95, rss_kib, frames and player_faults. A median hides the occasional long frame, and a slow run cannot be told apart from a busy machine. Like the other startup figures, first_present_ms is wall-clock, which mixes CPU work with waiting. I want each new figure to come from the data the loop already has, and to be appended to the end of the printed line. That way anything reading the existing fields by name or position keeps working.

The worst frame and the count of frames over 50 ms come straight from frameMs. I count the long frames inline while measuring so that I can also check whether a compile happened during that frame. For the first-present CPU time I take Cpu() at the same point firstPresent is read in the step listener, so both figures describe the same moment.

Shader compiles are the hard part. The counting lives in a separate preloaded library (bench/compile_counter.cpp), so the benchmark must not link against it. I look up a MossgardenCompileStats symbol with dlsym(RTLD_DEFAULT) once and keep the pointer in a static. When it is absent, every count stays zero, which matches the promise that these fields read 0 without the preload. I snapshot the counts when the level loading screen appears and subtract when it goes away, giving level_load_compiles. I snapshot again on the first measured frame and at the end, giving compiles and compile_ms. A long frame counts as compiling if the call count differs from the previous frame's snapshot. lastCompiles therefore has to be updated on every pass, including the first one, where measuring is still false.

For scheduler pressure I read /proc/self/task. I keep threads whose comm starts with "llvmpipe-" and take the second field of schedstat, the run-queue wait in nanoseconds, converted to ms and keyed by thread id. I snapshot at the start and diff at the end. A thread created after the start simply has no earlier entry and counts from zero. I divide by max(frames, 1) so that an empty run never divides by zero, and I average over threads only when at least one was found. Otherwise raster_wait stays 0 and raster_threads reports 0, which makes a hardware driver visible instead of reporting nonsense. The one-minute load average is read when Measure begins and again at the end, as a rough background-noise marker.

For callgrind I include valgrind/callgrind.h through __has_include and fall back to empty macros. That keeps the build free of a hard dependency. I start instrumentation on the first call into the frame callback, before any frame is timed, and stop it in the final step before memory is read. With --instr-atstart=no, only the measured frames are then counted. The header comment needs to describe all the new fields and this callgrind mode.

To test: without the preload, compiles, compile_ms, long_frames_compiling and level_load_compiles should all print 0. With the preload, level_load_compiles should be nonzero on a cold run. frames_over_50_ms must never exceed frames, and long_frames_compiling must never exceed frames_over_50_ms. frame_worst_ms should be at least frame_p95_ms. Under a hardware driver, raster_threads should be 0. The line should still parse for the older fields, and a callgrind run with --instr-atstart=no should show instructions only from the measured frames.